Under a window manager, a newly shown top-level form is often not ready when the program carries on. If the program shows a form and then activates it or returns focus to it right away, the request can arrive before the manager has framed and mapped the window. The keyboard then stays elsewhere until the manager gets round to it, so the first keystrokes can be lost. The form's on-screen position can also go stale, because the spot where the manager first places it is never reported. Shown forms should take the keyboard at once and report where they really are.

In `UpdateWindow`, a form is mapped with `XMapWindow` and the code goes straight on to `PutPicture`. A reparenting manager maps the window only after it has framed it, so the next request the program makes can find the window not yet viewable. `Activated` handles that case by asking the manager only when the form is already `IsViewable`, and then it returns without ever calling `m_input->Focus`. `ReturnFocus` also returns early for managed forms and leaves focus entirely to the manager. Together, these mean keyboard focus on a form depends on the manager's timing and on its own account of the active window.

My fix has two parts. First, after mapping a managed form that is not iconic, I poll `XGetWindowAttributes` until `map_state` is `IsViewable`, sleeping 5 ms between tries for at most about a second. That way whatever the window's thread asks next finds the form shown. Second, I set the keyboard directly as well as asking the manager. `Activated` does this for a managed form that is shown, and `ReturnFocus` does it always. A form that is not shown yet still only waits for the manager, because focusing an unmapped window would fail. I prefer polling to waiting for `MapNotify` through the input thread, because that event is consumed there and I would need a new handoff. The wait has to stop if `XGetWindowAttributes` fails, for example when the window is destroyed. It also has to time out rather than hang when a manager never maps the form.

The wait runs under the presenter's lock. This is acceptable only because the wait is bounded, but other threads can stall during it, and that needs watching. I need to check that `usleep` has its header included. In the input loop, the manager's first placement comes with no synthetic `ConfigureNotify`, so `MapNotify` must also read the window's geometry and translate it into root coordinates. `ConfigureNotify` events sent by the server need that same path, and a failed query should skip the update.

Tests should show a form under a manager, then immediately activate it and type. The keys must reach the form. The form's recorded rectangle after mapping must match the manager's placement. Without a manager, and for iconic forms, behaviour should not change, and the function should not wait.